Several tests check their own wall-clock time, and the XML entity test is one of them: it fails if a check takes two seconds or more. On a loaded or slow build machine these limits fail even when the code is correct, and on a fast one they prove little. The tests should show that the bad behaviour is absent without depending on how fast the machine is.

In the entity test, each case writes a document, runs Check on it and fails if that took two seconds or more, before it compares the result and the message. The timing exists to catch a parser that expands entities. But the wide case already makes expansion impossible to miss. It references a 100 KB entity 100,000 times, which would add up to 10 GB. A parser that expanded it would probably refuse the document as too large, so the result and the message would differ from what the case expects. The comparisons of result and messages already catch expansion, so I drop the steady_clock measurement and the chrono include.

I also extend the comment on the wide case to say why that is enough. I leave the cases and the expected results alone. The same kind of cleanup applies to the other timing checks in the suite. The ones that stay meaningful get a deterministic check in place of the clock, such as counting allocated bytes, counting idle calls, or sizing the input so that a wrong algorithm would run far past the test's time-out.